Some VST3 hosts fail a stream read that asks for more bytes than remain. Our plugin's state restore asks for one byte more than a saved blob in a single read, so on those hosts a valid saved session can fail to load. Valid states should restore on every host, and an overlong stream should still be refused.

Today setState on OverdriveVst3 allocates OverdriveEngine::kStateSize + 1 bytes and asks readUpTo for all of them in one call. The extra byte is there on purpose: if the stream holds more than a blob, the size comes back too large and engine_.loadState refuses it. But a correct state is exactly kStateSize long, so that one request always runs past the end. A host that treats an over-long read as an error, rather than returning a short count, can make the valid blob look broken. How readUpTo handles a failed read still needs a look.

My fix splits the request. I read exactly kStateSize first. Only if that fills completely do I ask for one more byte and add what comes back to the size. A short stream then never causes a second read past its end. A stream that is exactly one blob reaches its end on the first read, and only the second, one-byte read runs past it, which ends up adding nothing. A longer stream still reports kStateSize + 1 and is refused as before. I keep a single buffer with a typed constant for the sizes. Tests should cover an exact-size state that loads and a one-byte-longer state that is refused. Ideally they also use a stream stub that fails any read past the end.